The test helper header, along with the HTTP request reader, the strict base64 decoder and the test server source, no longer matches the project's formatting style. Several lines run well past the column limit. The access specifiers `public:`, `protected:` and `private:` sit flush at column zero instead of being indented two spaces. One include pair is out of alphabetical order. A formatter check, or anyone who runs the formatter, therefore produces churn in unrelated edits. The wanted outcome is that these files conform to the configured style, so formatting stays stable. Behaviour must not change at all.

Right now the test helper with `TestServerProcess`, `http_exchange` and `post_request` works correctly. It is just laid out differently from what the formatter wants. The constructor's parameter list goes past the limit. So do the environment-filtering `if` and the `posix_spawn` call. The same holds for the `duration_cast` expression computing the time left, the `poll` condition, and the one-line `recv` loop. The access specifiers in `TestServerProcess` start at column zero. The sibling files have the same symptoms: long lambdas and conditions in the request reader, a long alphabet literal and long switch cases in the base64 decoder, and a swapped include pair in the test server.

The cause is simply that these lines were written without the formatter being applied. Judging by where the wrapped lines land, the limit is probably 100 columns. The configuration probably also sets an access-modifier offset that indents specifiers by two, puts short case bodies on their own lines, and sorts includes. I won't hand-tune anything. I'll run the formatter over the affected files and accept its output. That keeps the result reproducible and avoids arguing over individual breaks.

The one alternative I can see is to mark some regions as exempt from formatting, or to loosen the configuration so the existing layout passes. That would leave the tree inconsistent, and later edits would keep reflowing these lines. Reformatting once is cheaper.

There are edge cases to check by eye, because wrapping must not change meaning:
- In `post_request`, the concatenation is broken across lines. The adjacent string literals "... application/json\r\n" and "Content-Length: " still join at compile time. Everything else is still joined with `+`.
- Unbraced `if` bodies and the `for` body that moved to the next line still belong to their statements. In each case there is only one statement, so no brace is needed.
- In the test server, the long comment describing the `{"ok": false, ...}` reply gets broken in the middle of a quoted fragment. That changes only how the comment looks, but I'll keep an eye on it.
- Reordering `call_args.hpp` before `dispatcher.hpp` is safe only if neither header relies on the other being included first. I believe each is self-contained, but the build will confirm it.

Nothing else has to change. No identifiers, signatures or literals change value. The 30-second read timeout, `RLIMIT_AS` handling, buffer sizes and the status codes 400, 413 and 501 in the request reader all stay exactly as they are. If the project has a format-check step, it should now pass for these files.

For testing, the existing suite is the specification. The tests that start the server through `TestServerProcess`, read its first line, and exchange requests through `http_exchange` and `post_request` should pass unchanged. So should the request-reader and base64 tests that check exact refusal texts such as "Invalid padding" and "Invalid input length: ". A useful extra guard is a rerun of the formatter that produces no further edits. That pins down that the files are now stable under the configured style.